The C++ sources, including this test-support header, don't follow one consistent layout. Some comments are padded before `//`, and macro line-continuation backslashes sit in a column narrower than the wider line limit used elsewhere. Formatting should be uniform so that reformatting passes produce no stray churn and reviews stay focused on real edits.

In this header the `dir` member of ServerSettings has its trailing comment padded with several spaces before `//`, which a formatter would collapse to one. The VZ_REQUIRE_SERVER macro pads its continuation backslashes to a fixed column narrower than the wider limit the rest of the tree now uses. Across the companion sources, single-line function bodies are being expanded into braced blocks, long calls are being wrapped, and aligned trailing comments are being normalized. This header just needs to match that style.

Nothing here should change behaviour. The macro must still skip, or FAIL when serversRequired() is true, with the same messages. Each line but the last must end in a backslash, or the macro breaks at compile time. So I only re-pad the backslash column and fix the comment spacing; I don't touch the logic. A successful build and unchanged test outcomes, including the skip path for unconfigured servers, are the check.